When no desktop file dialog is available, the program falls back to the toolkit's own open and save dialog, and that dialog is hard to read. The side panel is only as wide as its first entry, so longer entries get cut. In a right-to-left (Persian) dialog "Home" reads "ome". The size, type and date columns keep narrow initial widths, so their texts are truncated ("MP…eo"). The dialog also opens too small for its columns and the long list of video types. It should open at a useful size that stays within the program's window, and every entry and column should read whole in both text directions.

Today `run` sets the dialog to delete on close, wires the answer callbacks, and calls `open()` with whatever size the toolkit picks. When this is the toolkit's own `QFileDialog`, it comes up small. Its side panel, the `QListView` named "sidebar", is sized to its first entry ("Computer"). The file tree, the `QTreeView` named "treeView", has columns 1 onward at fixed first widths. Nothing we do afterwards changes either, so long entries and type names are cut. In right-to-left the cut happens at the start of the text.

I'll handle it in three places. Before `open()`, I resize the dialog to its size hint expanded to at least 900×600. If it has a parent, I bound that by the parent window's size minus 48 in each direction and never go below `minimumSizeHint()`. That gives room without spilling past the program's window.

After `open()`, once the internal widgets exist, I fit the side panel and the folder columns.

For the side panel, the cleanest lever is the `QSplitter` that holds the panel and the file view. Setting a minimum width on the list would fight the splitter. I measure the widest row with `sizeHintForIndex`, then add twice the frame width and a vertical scroll bar's width. I grow the panel's share to that, capped at half of the splitter's total.
- I only ever grow it: if the panel is already at least that wide, I leave the user's layout alone.
- I bail out when the sidebar isn't found, has no model, or its parent isn't a two-pane splitter. That happens when the desktop's native dialog is in use, or when a toolkit version lays things out differently.
- I also skip when the total width is zero or less, which can happen before layout.

The entries change after open as mounts and the home folder appear. So I rerun the fit on the model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`, with the panel as context so the connections die with the dialog.

For the columns, the model is a `QFileSystemModel` that loads folders asynchronously. An immediate `resizeColumnToContents` would measure an empty view. I connect `directoryLoaded` to resize every column after the name column, and also fit once straight away. Column 0 stays as it is so the name column keeps the remaining space. Again I skip when the tree or its model isn't the expected type.

Other parts of this work live elsewhere. The theme's proxy style drops shortcut underlines in right-to-left, so the Persian open button's label isn't split under its icon. Shared test helpers report covered button labels and cut side-panel entries.

The tests should open the real dialog under the dark theme in both Persian and English. The home folder should be a temporary one with a long name, so it is the sidebar's widest entry. Each test selects a clip and waits for Open to enable. It then asserts there are no covered button labels, at least two sidebar rows, and no cut side-panel entries. The end-to-end window tour should record the same facts from the program's own dialog.